Applying a synced profile document repairs it entirely on the main queue inside the profile store. That work includes merging built-ins, fixing the active pair and filling default mappings. It should be possible to repair a decoded document on another thread and have the store take it as is. The result must be the same as if the store had repaired it.

Today applySyncPayload(const LoadResult&, …) hands the decoded document to the store, which replaces its contents and runs the whole repair chain there. The normalize steps read and write the store's observable values directly, so they can only run on the store's queue. I want to move that work off the main queue, for example onto the decoder's thread. To do that, the repair steps need to work on a plain ProfileSnapshot and report which parts they changed. Publishing those parts then becomes a separate step.

I'll add a static repaired() that any thread can call, returning a RepairedDocument. I'll also add an applySyncPayload overload that takes the document through replaceAll and saves without repairing again. It still counts remoteApplies_ the same way. There is one edge case: a document missing pacs or user profiles can only be fixed by the store, because only the store knows what to keep. So repaired() leaves such a document unmarked, and the overload falls back to the ordinary path. The test should check two things: that taking the repaired document gives the same result as store-side repair, with mapping ids ignored since defaults get fresh ids, and that the no-users case is left to the store.